The text for status panel 2 ("Logged In", "Not Logged In", "OffLine Query") is spread around. The "Not Logged In" string is hard-coded in the local query window's close handler, while the other two live with the query texts. I want all three defined in one place, so the status panel's wording and colour can be decided and tested once instead of in each window.

Right now the query texts define `loggedIn(user)` and `offlineQuery(status)` under a "Frame" heading. `TQuery::activatedPanelText` and `TQuery2::activatedPanelText` call these. `TQuery2::closeEvent` writes `u"Not Logged In"_s` directly and paints panel 2 green or red itself. Each window therefore picks its own wording and colour, and there is no single point to check them.

I'll put the three panel 2 strings together under a "Status panel 2" heading and add `notLoggedIn()` so the literal has a home. I'll rename `offlineQuery` to `offLineQuery` so the name follows the "OffLine" spelling the user sees. Both windows will then ask frame-level status helpers for a text-and-colour pair rather than building it inline. Every caller of the old `offlineQuery` name needs updating.

`searchStillRuns` and its comment go as well, since they probably have no callers left. I still need to grep for it before deleting. A test should pin the exact strings:
- "Logged In: " followed by the user name
- "Not Logged In"
- "OffLine Query: " followed by the status

It should also check that closing while logged out produces the "Not Logged In" line.